The message codes, the reporter's modes and the retry answers use bare names like MsgWrongPasswordBox and Mode::Interactive. Other constants already carry a k prefix, so the code is inconsistent. All enumerators should follow the project's constant naming so readers and new code meet one convention.

The header that declares the MessageCode enum, RetryAnswer and ErrorReporter::Mode is being brought to the constant style. Every message code gets a k in front with its number unchanged, the modes become kInteractive and kSilent, and the retry answers become kRetry, kIgnore and kQuit. The names are written straight out, not as aliases kept next to the old spellings, because two spellings would keep the inconsistency going. The header's own uses, such as the default Mode in the constructor and the interactive() check, switch with it. In this console front end that means the wrong-password check in OutputMessage and the InitErrorHandler call in Main. The constructor gets joined onto one line while I'm there.

Every user must switch at once or the build breaks. That covers the Windows entry point, the message-table, store, integration and report tests, and the MakeFolder result the tests compare against MakeFolderCreated, which becomes kMakeFolderCreated. I'll search the project for any leftover Msg*, Mode::Interactive or Silent, and RetryAnswer:: spellings. The numeric values stay the same, so language files and message tables keyed by number behave as before. No new test is needed: the existing ones have to compile and still pass, and that is what pins the change down.